A PDF run decides whether it may write its files straight into the resource folder, and today it does so in two cases where it should use the per-user mirror instead. One is an installed system folder, which an administrator can still write. The other is a run as root, which can leave root-owned files in another user's folder. Installed files should stay as the package left them, and a run as root should write only what root already owns.

Today may_write stats the entry and accepts it when any write bit is set and access(W_OK) succeeds. renderer_files_writability walks kRendererWrittenFiles, climbing to the nearest existing parent, and asks may_write for each. For root, access nearly always succeeds. So an installed tree with write bits, or a user's checkout run under sudo, counts as writable. The run then changes packaged files or drops root-owned files where the owner can't remove them.

I want to pull the decision into a pure function, may_write_entry, that takes the mode, the owner, the access result and the effective uid. The filesystem-free rule can then be tested as a table covering the user, a group-writable folder, root's own folder, a user folder under root, no write bits, and a read-only mount. Owner-only checks would wrongly deny group-writable folders, so I keep access() for non-root users and add ownership only for root. The install rules should probably drop a marker file, and renderer_files_writability checks for it first. I hoist its error_code to serve both checks. An integration test should show that a marked folder sends the output to the mirror and leaves the originals untouched.